The cables section in the side pane looks wrong and is inconsistent with the other panes. Its title does not show the current mode's accent colour, because the panes' general text colour wins over it. Its button icons come from the desktop icon theme, so on systems without one, Draw Cable, Cancel and Delete appear with no icon at all. Its font sizes also use a different unit from the rest of the panes. The section should show its accent-coloured title and its icons on every platform, and match the sizing of the other panes.

Today the section styles itself in its own way. The constructor gives the title an 11‑point DemiBold font through `setFont`. On each `refresh` it sets the title's colour by changing the `WindowText` role of its palette to `modeAccentColor(appMode())`. The button icons come from `QIcon::fromTheme`: "edit-delete" for delete, and "draw-line" or "window-close" for the draw toggle. The local `buttonStyle` builds a style sheet with `font-size: %3pt`, and a private `rgb` helper converts doubles to a `QColor`.

The title colour fails for a clear reason. The panes apply a general text colour through a style sheet, and a style sheet wins over a palette set in code, so the accent never shows. The icons fail because `fromTheme` returns an empty icon when no freedesktop theme is installed, which is the normal case on macOS and Windows. The point sizes differ from the shared label styling, which works in pixels.

The fix is to use the shared pane helpers rather than patching this file alone. In `refresh`, `styleLabel(m_title, accent, 11, 600)` sets colour, size and weight in one style sheet, which also replaces the `setFont` block. For icons I use the drawn symbol icons from the pane icons header: trash for delete, cable for drawing and xmark for cancel. Each is tinted white at a fixed 13‑pixel size held in one local constant, so it does not depend on any theme. The private `rgb` helper is a copy of the shared `rgbColor`, so I delete it, and the `<QIcon>` include goes with the theme lookups. I change `buttonStyle` to `px` to match `styleLabel`. I considered adding a theme fallback, as the search bar does for its close icon with a standard style icon. No standard icon exists for a cable, though, so drawing our own icons is more reliable. The same palette-to-style-sheet move is needed in the search bar's count label and in the selection readouts, using `setLabelColor`.

A few edge cases need care. `refresh` now resets the title's whole style sheet on every call. That is fine, because it carries all the title's styling and nothing else sets a style sheet on that label. Moving from 11pt to 11px makes the text a little smaller on most screens. That is deliberate, to match the other panes' headings. The button colours stay the same, only read through `rgbColor`. The delete button's visibility logic does not change.

A test should check three things. First, the title's style sheet contains the accent colour for each app mode, and it updates when the mode changes. Second, the draw button has a non-null icon in both the drawing and idle states, and its text switches between "Draw Cable" and "Cancel". Third, the delete button's icon is non-null even when no icon theme is set.